The window-background checks live privately inside the window-pictures test file. They confirm that a flat button sits on a visible plate in the picture, with the label ink present or absent as its caption requires, and that the shown picture covers the client area while the hidden one is still stored. Other window tests need the same checks, and copying them would let the copies drift apart. I want these two checks available to every test through the shared test support, behaving exactly as they do now, so that existing tests keep passing unchanged.

Today ExpectPlateUnder and ExpectPictures sit in an anonymous namespace at the top of the window-pictures test file, together with the two helpers they rely on. Brightness sums the three colour channels of a TColor. LabelInk counts the pixels in a rectangle whose brightness is under 300. Because of the anonymous namespace, nothing outside that file can call any of them. A test for some other window that wants to check its background picture would have to duplicate the code.

The shared support file is the natural home for them. It already holds the modal driver and cross-window expectations such as ExpectMusicSettingsFrom. I will move the two checks there as ordinary functions with external linkage, and keep Brightness and LabelInk in an anonymous namespace inside that file, since they are details of the checks. I could instead expose the helpers too, or keep the checks in place and declare them elsewhere, but the first widens the surface for no need and the second is not possible from an anonymous namespace. The support file then needs the headers for TImage and TSpeedButton, from the stdctrls Images and SpeedButton headers. The declarations probably belong in the support header next to the other shared expectations. I still need to look at that header, add them, and carry over the comments that explain each check. The window-pictures file then drops its copies and relies on the shared ones.

The bodies move unchanged, so every threshold stays as it is. The edge pixel three to the left of the button has to be more than 60 brighter than the pixel at the button's left. The face pixel at an offset of four has to be above 620. Ink is expected above 30 for a caption-less button and exactly zero otherwise. The bounds assertions also stay: the button rectangle, taken relative to the image, must start at least 3 pixels in and end within the bitmap. They are gtest ASSERTs inside void functions, so a failure returns from the check and the test continues. The SCOPED_TRACE with the caller's label still tells which button failed. ExpectPictures keeps treating a null hidden image as "no second picture to check".

Other test files may already define their own Brightness or similar names. Since the shared helpers stay internal, they cannot clash. The two public names could clash with anything already global in the test binary, so I should check that no other file defines an ExpectPictures or ExpectPlateUnder of its own.

No new test is needed for a pure move. What pins it down is that the existing WindowPictures tests still compile and pass against the shared definitions, with the same thresholds and the same messages. The support file also has to build on its own with its new includes, rather than relying on includes that happened to be present in the old file.